The platform-specific pieces (browser, dialogs, player, shelllist, skin) sit as loose top-level directories next to the portable course logic, so it is hard to tell what is portable and what is tied to the host platform. They should be grouped under one clearly named area, and mainform's includes should follow.

Today mainform.h's implementation pulls in browser/webbrowser.h, dialogs/errordisplay.h and dialogs/messagedialog.h, player/player.h, shelllist/shelllist.h, and three skin headers (compressedstoredskin.h, skindata.h, skinform.h) as if they were peers of course/. Those modules wrap OS-specific facilities, while course/ holds the portable logic, and the flat layout hides that split. I am moving the platform-bound modules under a platform/ directory. I prefer that to adding include search paths so the old short names keep working, because a path like platform/skin/skinform.h makes the dependency on host code visible at every use. The includes stay alphabetical, so the platform/ block now comes after episodetree.h, while chaptertreeview.h, episodetree.h and the course/ headers keep their paths.

Moving the directories affects more than this file. The build files probably list sources by path and need updating. Any other file that includes these headers, and any includes inside the moved modules that refer to each other, still need a look. The main check is that a clean build succeeds with no stale include paths.